Today the SQL that empties a temporary series and copies one into MessWerte is written out in the stored-value text module, while other series statements (battery name checks, deleting batteries and series) sit elsewhere. The series statements should live in one place that takes a database. Then these procedures, dialogs, tests and benchmarks share one implementation that runs against any user database.

Right now deleteTempMesswerte issues its own DELETE on TempMessWerte, either for one MessReiheID or for the whole table when the identifier is 0, and then reopens rsTempMessWerte. transferTempMesswerte opens a Transaction on dbVeluser, empties TempTempMessWerte, copies the temporary rows into it, renumbers their MessReiheID, and inserts them into MessWerte ordered by MessWertId before committing. These statements are bound to the global dbVeluser. The new series store already holds isAkkuNameUnique, deleteAkku and deleteSeries as methods on an object built from a database, so I move these two statement sets there as well. That is better than keeping free functions on dbVeluser. What stays here is only the program-level part: call SeriesStore(dbVeluser) and, for deletion, reset strSqlTempMessWerte and reopen rsTempMessWerte.

The header comments should now point at SeriesStore rather than restate the semantics, and the top comment changes its wording to match. The edge cases have to move across unchanged. Identifier 0 empties the whole table. The transfer is all-or-nothing. The temporary rows stay, and TempTempMessWerte keeps its copies until the next transfer. The existing tests against a real user database should still pin the order of transferred rows, the row counts of each table, and that the recordset is reopened. Their helpers probably move to a shared SeriesTables header.